If every drive named on the command line is missing, the program opens no drive at all. It should then fall back to the system's current drive and show its tree, with a beep for the bad name. If even that fails, it should leave with an error message instead of quietly exiting as if quit.

Right now OpenCommandDrives beeps and skips a first named letter that AvailableDrives does not list, and it only sets up a first drive from a letter that exists. When none of the named letters exist, first stays null and Trees().currentDrive stays null, so the function returns false. RunWithDisplay then skips the window and reports 'q' as if the user had quit, and RunFileManager returns 0. I want to note Program().currentLetter before the loop, because creating a drive overwrites it. If nothing opened and that system letter was not among the names, I create it the same way. So I pull the check-beep-create steps into CreateDrive and use it for both paths. That is simpler than adding a whole separate startup path.

Because RunWithDisplay must show real failure, it gives 0 when nothing opened. RunFileManager then tears the terminal down first and prints the error to stderr before returning 1, and the comment in the header has to say this. The test names only E, which does not exist, presses q, and checks three things: the key comes back as 'q', row 0 shows "Path: C:\", and there is exactly one beep.